Writers that replace symbolic links with what they point to copy whole linked folders into the disc image. The disc image estimate does not count these folders today. It already counts linked files, but a link to a folder contributes nothing. This makes the estimate for those writers too small. The estimate should include each linked folder as those writers copy it, including links found inside the copied folders, and it should still catch loops.

The estimate's header already gives linked files a place: a `LinkedTarget` per link target, stored once and skipped where the watched folders already hold the file. Folder links are handled differently. The gatherer checks them against the measured root for loops and then drops them. A copying writer would lay out that whole folder in the link's place. I want the gatherer to collect the folder links it keeps: not looping, not leading to the root, and sitting where a picking writer keeps the folder, with the link's name not left out. For each one it hands the estimate a record of the real path, the path and place on the disc, and the chain of real paths already copied on the way. The chain is what lets a copy detect a loop through an earlier copy, not only through the measured root. The estimate keeps these in a per-measured-folder list and drains them after the walk, before `addTopFolder`.

I am choosing a queue over recursing inside the walk. Copying in the middle of a walk would nest walkers and mix the copy's tally into the measured folder's tally. Draining the queue afterwards lets each copy run in its own gatherer, and the copy may add more records to the queue. Its results go only to the picking writers' tally, through `addCopied`, and files inside a copy count as link targets so they are stored once. If a copy fails because the folder was moved or removed, the estimate is invalidated. `addTopFolder` clears any leftover records. Tests should cover a link to a sibling folder being counted, a chain of links, a link back into an earlier copy being treated as a loop, and hidden names being left out.